Exporting text with zero extrusion depth should still give a clean solid. No side walls should be emitted, because they would have no area, and no triangle should use the same corner twice. We need a test that holds this, so flat exports stay usable in slicers and viewers.

buildSolidMesh takes a TextExportView and returns triangles tagged by SolidPart. With a real depth, the walls join the front and back outlines. When view.extrusionLength is 0, those wall quads collapse to zero width. I still need to check whether the builder drops them today or emits them as flat triangles. Either way, the test should pin the intended result: countPart(solid, SolidPart::kSides) is zero. Also, every triangle's three vertex indices are pairwise distinct.

I compare indices, not positions, on purpose. The front and back caps sit on the same plane at zero depth, so their positions coincide. What must not happen is a triangle that names one vertex twice, which probably shows up if walls or welded cap vertices collapse. A single test::rightTriangle glyph at size 10 through unitScale(mesh, false) keeps the case small. If the builder does emit walls at zero depth, it needs a guard on extrusionLength.